Several source files, this test file among them, do not follow the project's agreed formatting rules. Some long calls run past the line limit. Trailing comments are padded with extra spaces. Short lambdas are spread over three lines, and continuation lines are indented in different ways. Every time someone runs the formatter, it rewrites unrelated lines, which buries real edits in review noise. I want these files brought fully in line with the formatter's output so that formatting them again changes nothing. No test or code should behave any differently.

The file is a Qt test suite for a cash-document register. It has helpers such as add and store, fixture code in init and cleanup, and data-driven tests fed by QTest::newRow rows. Its layout was written by hand and has drifted. The NumerNastepny call in add is wrapped partway through its arguments. The setErrorReporter lambda sits on three lines even though its one-statement body would fit on one. Trailing comments like "// 1: February" and "// its choice re-queries" are padded with runs of spaces to line them up. The nowy call in quickFilters and the long UPDATE in deleteLastOfMonthWithLaterMonths run past the line limit, which looks like 120 columns judging by the other wrapped lines.

The cause is simply that these lines were never put through the formatter, or were edited afterwards. The same patterns show up in sibling files that change alongside this one. The schema builder has a one-line F::def with two statements and hand-indented T(...) initialiser lists. Another test file has the same lambda and comment style. A data generator has padded struct member comments. So the fix is one formatter pass over all of them, not hand edits in one place.

I accept the formatter's output as it is, even where it looks odd. The clearest case is the QTest::newRow data rows. The formatter breaks the << chain after string literals, so an empty "" ends up alone on its own line, and the quickFilters and deleteLast data tables come out taller and less tabular than before. I could fence those tables with formatter-off markers, or hand-tune them. Either way they would no longer be formatted uniformly, and the next run or the next editor would drift again. Tuning the formatter's configuration to avoid the quirk would affect the whole project, and that belongs in a separate decision. Likewise, the expected rows in the shown-rows comparison get wrapped with a leading + on the concatenation of r and the literal. That is the binary-operator breaking style, and I keep it.

The main risk is changing meaning while moving tokens. String literals must stay byte-for-byte the same. That includes the adjacent literals that the compiler joins, such as the "\r\n00-001 Warszawa" segments and the Polish message texts split across lines. The column order of each data row must stay the same too, or the tests would read the wrong fields. Comments must keep their text and only lose padding. The parentheses around the QStringList arguments to QCOMPARE must remain, because without them the commas would split the macro arguments.

Beyond this file, the other files in the same pass need the same treatment and the same care. In the schema builder, the chained .key(...), .index(...) and .unique(...) calls now sit on their own lines after each table's field list. Their order and arguments must be preserved, because they define primary keys and indexes. In the data generator, only comment spacing and the pick template's layout change.

For checking, no new test is needed, since behaviour does not change. What matters is that running the formatter again over these files produces no further edits, and that the existing suites pass exactly as before. That covers every data-driven row in quickFilters and the delete tests, as well as the captions and shown-rows comparisons. If any of those fail, a literal or argument order was disturbed.